When several short queries each run over the same lane block, every query is scanned separately, so the block is walked once per query. Dense queries should share one pass wherever the instruction set has room, with each query's matches, errors and end positions exactly as when scanned alone.

Each form now needs a pass that takes a handful of one-plane queries, each with its own k, active lanes and match sink, over one block. In this form the per-mode variants live in the paired and single namespaces, each instantiating the shared body through its V. A pair of one plane each already fills the registers, so fusing several queries here would gain nothing. I give both V types a PACK of 1, which the shared body probably reads, and make the pack pass simply call scan_block for each member over block.rows. That keeps the contract without new vector code and leaves scan_block's choice between single and paired as it is.

The entry point also has to be declared in the per-ISA macro and listed in the forms table with this form's pack width. A test should run random packs of up to the form's width, with budgets 0 to 3, both modes, random active lanes and patterns that are prefixes or suffixes of one another. It should check that each member's found lanes, errors and end positions equal those of its own scan.